The file manager's viewer pane has a race when it previews a file. It first checks by name that the path is a regular file, then opens the same name again to read it. If a pipe or device is swapped in between the two steps, the preview can block or disturb that device. The pane should refuse anything that is not a regular file, and should decide this on the file it actually opened.

Previews should also show files that report no size, such as those under /proc, and files that grow while being read. They should show up to the pane's usual limit.

Today UpdateViewerPane calls ::stat on the host path and checks S_ISREG. Only after that does it open the same name with QFile and read up to kViewerPaneBytes. The check and the open are two separate lookups of the name, so what gets opened may not be what was checked. A FIFO put in place in that window makes the open block, and the GUI thread hangs on it. The right fix is to open first and then judge the opened descriptor. The platform layer appears to provide this already through OpenRegularFile with kOpenRead filling a platform::File; I still need to confirm it refuses non-regular files without blocking. Using it also lets me drop QFile and sys/stat.h from this file, in line with other callers that are moving off raw stat.

With platform::File there is no single read-N-bytes call, so I write the loop myself. I size the buffer to kViewerPaneBytes and call Read repeatedly. The loop stops when the buffer is full, when Read fails, or when got is 0 at end of file. Then I truncate to what was actually filled. The loop ignores any reported size on purpose, so /proc files and growing files still fill up to the limit.

If a read fails partway, read ends up false and the pane falls back to the binary or unreadable description, the same path a failed open takes. Tests should cover three cases: a regular file is previewed, a FIFO is refused without hanging, and a short file is shown whole.